Cancelling a running query does nothing on PostgreSQL and Firebird connections, even though the server supports it. Right now the interrupt helper is only built when the Qt driver's native handle reports exactly the type name we expect, and on some builds the drivers report a different name for the same handle: the PostgreSQL connection can show up under its underlying struct name, and the Firebird handle as a plain unsigned integer. In those cases we quietly fall back to having no interrupt support. Cancellation should work whichever of these names the driver uses, without reading a handle of the wrong size.

Today `NativeHandle` takes one expected type name. It returns a default-constructed T unless `handle.typeName()` matches that name exactly, and in that case it reinterprets `constData()` as a T. `TDbInterrupt::Create` asks for "PGconn*", "sqlite3*" or "isc_db_handle". The trouble is that the name in the QVariant comes from whatever the driver registered. For PostgreSQL that can be the struct behind the typedef, "pg_conn*". For Firebird `isc_db_handle` is a typedef over an unsigned integer, so the metatype can come out as "uint" or "unsigned int". When that happens the match fails, we get a null handle, and no interrupt object is created.

I want the helper to take a list of acceptable names and try each one, which I'll do with an `std::initializer_list<const char*>`. The other route would be to drop the name check and trust that the driver name alone implies the type. I don't want that. Accepting broad names like "uint" makes a size check important, so before any cast I'll require that `handle.metaType().sizeOf()` equals `sizeof(T)`, and return T{} if it doesn't. That stops us reading past the variant's storage if some build stores a smaller or larger integer under one of those names. SQLite just gets a one-element list.

Edge cases: an invalid variant still yields T{}. A name that matches but has the wrong size also yields T{}. An unmatched name still ends in T{} after the loop. Callers already treat a null or zero handle as "no interrupt", so that behaviour stays the same. A test should check that QVariants carrying each alias produce the pointer or integer, and that a mismatched name or size produces the default value.